Embedded SWF video does not show at all. When a movie places a video stream on the stage, nothing is drawn where the picture should be. The player should show the decoded frame that each placement asks for, stretched to the size the stream declares, and it should honour the stream's smoothing setting unless the placement overrides it. Many movies depend on this content.

Today the movie's character accessors cover shapes, text, edit text and bitmaps only. A video stream definition and its frames have no path through to the renderer. The draw dispatch looks at the character type and has no branch for video, so a placed stream draws nothing. I'll give the movie two queries. One returns the raw decoded picture at a frame number. The other returns drawable paths: one rectangle of the declared width and height in twips, filled with the picture as a clipped, non-repeating bitmap, and scaled from the coded size up to the declared size. The width and height fall back to the image's own size when the declared value is zero. Both queries return empty or null when the id is not a video character or nothing decodes at that frame, and the drawer then skips it.

I'm reusing the ShapePaths and DrawItem fill path so the renderer needs no new primitive. The placement's ratio carries the frame number, and its optional smoothing flag overrides the stream's. Frames are also registered when their tags sit inside sprites. Tests should check the empty result for an undecodable frame, the declared-size scaling when the coded size differs, and the smoothing override.